Our custom controls (the glass toggle, the pill button, clickable settings rows and the quit button) each handle pointer presses, keyboard activation and accessibility presses separately, and they have drifted apart. The toggle reacts only to Space while the others also take Return and Enter. The pill button never repaints on press. The toggle's size is passed as four unlabelled numbers, and its pressed knob scale is hard-coded. I want one consistent press behaviour across these controls: the same keys, the same hit rules, the same pressed feedback. I also want the toggle's dimensions to be readable at the call site.

Right now GlassToggle does its own press handling. mousePressEvent sets pressing_ only for a left click inside capsule(frameRect()), which leaves the shadow bleed around the frame dead. mouseReleaseEvent toggles only if the release is still inside that capsule. keyPressEvent toggles on a non-autorepeat Space and passes everything else to KitWidget. accessiblePress calls toggleByUser. The constructor sets StrongFocus itself. GlassPillButton and ClickableRow each carry their own near-copy of the same logic, with small differences. The pill button and the row accept Space, Return and Enter, but the toggle accepts only Space. The pill button clears pressed_ on any release and never calls update(). The row hit-tests the whole rect instead of a capsule. None of these differences is deliberate. They exist because each widget grew its own version.

I'm pulling this into a PressBehaviour member that each control owns. I give it the widget, a hit-region policy and an activation callback. It then owns the pressed state, the mouse and key handling, focus and the accessible press. The toggle takes the capsule policy via PressBehaviour::frameCapsule and the rows take PressBehaviour::wholeWidget, so the one real difference between widgets stays explicit. I prefer a member to a shared base class. ClickableRow already derives from RowLayout and the toggle from KitWidget, so a base class would mean reshaping both hierarchies. I also want the behaviour available to QuitButton, which I'm moving out of the settings-rows file into its own header.

For the toggle, toggleByUser stays as the single place that flips the state and fires onToggled_, and the press callback just calls it. The bare doubles in the constructor become a Metrics struct with width, height, knob, inset and pressedKnobScale. ToggleRow currently passes 32, 18, 14 and 2. That becomes a named GlassToggle::Metrics::settingsRow(), which should presumably carry the old 0.94 pressed scale so the look doesn't change. sizeHint and knobOffset read from metrics_.

In paintEvent, the knob rect is now built at full size and passed through press_.scaled with the metric scale, instead of pre-multiplying d. That changes what d means. It is now the unscaled diameter, so the radial gradient's centre offsets and radius have to come from k.width() and not from d. Otherwise a pressed knob would get a gradient sized for the larger knob. Centring by d / 2 is still right, because the scaled rect keeps the same centre if scaled() scales about the centre. That is something I have to make sure of when writing it.

Other things to carry over: the press helper has to set StrongFocus, because the toggle no longer does. It has to answer the accessible press, because the toggle's accessiblePress override goes away. It has to ignore key autorepeat, as the old code did. It should repaint the owner on press and release, which also fixes the pill button's missing update(). A release from a button other than left must not end a left press, which matches the old toggle and row. Because the toggle now goes through the shared key set, it will also answer Return and Enter, which I want. The ClickableRow comment gets updated to say Enter too, and initClickable disappears in favour of a real constructor.

Tests should pin these down. A left press inside the capsule followed by a release outside must not toggle. A press in the bleed or the capsule's corners must not start a press. Space, Return and Enter toggle once, and autorepeats are ignored. An accessible press toggles and reports success. pressed() is true between press and release. The knob is painted at the metric's scale while pressed. The fixed size still comes out of the settings-row metrics plus the bleed.